Printed texts land away from where they should be on the paper. The painter's origin today comes from Qt's default page margins, not from where the printer really starts printing. The offsets should count from the device's own printable area, which is the whole sheet on an edge-to-edge printer, so output matches the layout.

In printPage, after setting the orientation, the code opens the QPainter on the printer as it is. The painter's origin then sits at the top-left of the paint rect that Qt's default margins give. Those margins are Qt's choice and not the hardware's, so every offset we draw is pushed inward by an arbitrary amount. I'll take the printer's pageLayout, put it in QPageLayout::StandardMode, set its margins to minimumMargins(), and write it back before painter.begin. The origin then matches the device's real printable start. Full-page mode would also put the origin at the sheet corner, but then a printer that can't print to the edge would clip or shift the content. Minimum margins follow what each device reports.

The tests need to compute the expected printable rect the same way. Today they take paintRect straight from the default layout. A small helper that applies minimumMargins and returns the paint rect in millimetres should replace that read in the position, leading-blank, canvas-edge and default-queue checks. For PDF output the minimum margins are probably zero. That case would pin down that texts land relative to the true origin.